The helper that turns an input into a plain per-sample array lives only in the level-stage base class. The oscillator combiner keeps its own copy of the same logic as a local lambda. Other modules want the same vectorisable reading of held or wired inputs, so it should be shared rather than duplicated.

Today `QX_DSP_Level_Base::span` returns a source's buffer at the offset, or copies the input's single value (or the `unwired` default) into a kMaxChunk scratch buffer, so a per-sample loop reads plain arrays. `QX_DSP_Tarlix2_OSC_Combine::Render` repeats the same body as a lambda for its sync sum, capturing offset and count. That is two copies of one rule, and the level base is the wrong place for something any module can use. It relies only on `inputs` and `inputSource`, so it fits in `QX_ModuleBase` next to `hasConstant`, with the same signature and behaviour. I am moving it there rather than adding a second protected copy. The level subclasses keep resolving the name through inheritance. The combiner drops its lambda and passes offset and count explicitly.

Scratch still needs room for count floats, which callers already size as kMaxChunk. A test should check that the combine sync sum and the level stages produce identical output for wired, constant and unwired inputs.